The adapter model's save-address hook and the state file's Save report failure through a bool plus a std::string out-parameter. Every caller has to declare an error string up front, and nothing ties the message to the failure. Callers include the tests and the simulator's saver. The state file also lives in the sim code, although it is a general piece of the simulator kit. Failure should come back as one value that either holds the reason or is empty. StateFile should sit with the rest of the kit, and every caller and test should be updated to match.

Today AdapterModel::SaveAddress is a std::function that takes an address and a std::string& error and returns bool. StateFile::Save has the same shape. That lets the two disagree: a saver can return false and leave the error empty, or fill in the error and return true. Callers carry boilerplate for this. The state file tests declare `std::string error` before every Save, and failedSaveIsNotConfirmed writes "disk full" into the out-parameter and then returns false. Returning std::optional<std::string> makes an absent value mean success and a present value carry the reason, so the contradiction can no longer be expressed. I am keeping the reason as text rather than an error enum because the model only passes it through.

In StateFile::Save the open, write, fsync, close and rename branches each return the system error. The existing `failure` local turns into an optional so the "close failed but an earlier error wins" rule still holds: close only records its error when nothing came before it. The temp file is still unlinked on every failure path after it has been opened. Moving StateFile into quillon::simkit means AdapterDevice includes it from simkit and adds a using declaration. StateFile itself includes HexText locally, and the header include in AdapterModel loses what is probably an unused CommandRules.h. MakeSaver can then just forward file.Save(address).

In this test file every lambda becomes a one-argument callable that returns an empty optional on success. The failing case returns the optional "disk full", which should keep the save from being confirmed. I'm also dropping the duplicate ProtocolCodec.h include. The firmware-core test and the reference adapter need the same update. The state file tests should check that the optional is empty after a good save and non-empty, with a non-blank message, when the directory is missing.